One history header mixes unrelated things: UTC time handling, guarding names against spreadsheet formulas, and the line a row is written as. Callers include all of it for one piece, and other code repeats day and digit helpers. Split it up without changing behaviour.

Today the history row header holds the UTC time form, the history line, and StoredName/NameFromStored, which put an apostrophe before a name a spreadsheet would read as a formula. Code that only needs times still includes the whole header. Elsewhere, code repeats 86400 and a FloorDiv, and writes digits with local lambdas. I plan to split the header into a time part and a line part, so the day constant and digit writing can be shared. The apostrophe guard is not really about history names. It is CSV escaping, so it belongs next to CsvField in escaping, under names that describe guarding any text.

The rules must stay exactly as they are. A leading '=', '+', '-', '@', tab, CR or apostrophe gets one apostrophe in front. Any other text passes through, including "a=b" and the empty string. Because a leading apostrophe is doubled, unguarding strips exactly one. The existing case table in this test should keep pinning both directions under the new names. The includes change to the new headers, and callers that used the old header need the same change.